Adding a 16-bit PCM WAV to the music list accepts it even when its header contradicts itself, for example when the block align or byte rate describes 24-bit or stereo data while the channel count and bit depth say otherwise. Such a file is then read with the wrong layout and plays as full-scale noise. These files should be refused the same way 24-bit, 32-bit and float WAVs already are: the "不是MP3类型文件" message appears and the list stays as it was. A byte rate that is off by only one should also be refused.

Today FillWavClipRecord checks only that the format tag is PCM, that the sample size is 8 or 16 bits, that nAvgBytesPerSec is not zero, and that WavBlockBytes gives a positive size. It never compares nBlockAlign or nAvgBytesPerSec with what nChannels and wBitsPerSample imply. A header that says 16-bit stereo but carries a block align of 6 therefore passes, and the data gets walked with a layout it does not have. That is the same full-scale noise the existing comment warns about for 24-bit and float samples.

I will derive the expected block align as channels times bits over eight. I will require nBlockAlign to equal it exactly, and nAvgBytesPerSec to equal the sample rate times that block align. The product goes in 64-bit so a large rate cannot wrap and match by accident. Exact equality is the point: a byte rate one above the true value is still a lying header, so there is no tolerance. On failure the check feeds into the existing refusal branch, which zeroes the record and returns false. The refusal path and its message stay the same. I will leave the nAvgBytesPerSec == 0 and WavBlockBytes checks in place. I expect the new check to make the zero test mostly redundant, but I would rather not widen the change by removing it.

For tests, I will extend RefusedAddsLeaveTheListAsItWas with a helper that writes an ordinary 16-bit WAV through WriteWav. It then overwrites bytes 28 to 33, which hold the byte rate followed by the block align, both little-endian. The cases should each mismatch in a different way: both fields set for 24-bit stereo, only the block align wrong, only the byte rate wrong, a byte rate off by one, and a 22050 Hz mono file whose fields claim stereo. Each one must be refused with the usual message, and the list must stay unchanged.